The CLI's "shape" setter passes whatever NAME the user types straight through to the power source. A name the source's syntax does not allow can therefore end up in a command string and change its meaning. The CLI should refuse such a name before anything is sent. It should report the same invalid-waveform-name message the rest of the tool uses and treat the case as a usage error.

The "shape" entry in Setters currently wraps s.SetShape(o.values[0], t) directly in a std::optional<int>, so the raw operand goes to the instrument. Every other setter reads its operand through an Operands helper such as Number or Choice. Those helpers set error on failure and return nullopt, and With then skips the call. The shared waveform-name check now exists, and the source's SetShape refuses bad names with SRC_OUT_OF_LIMITS. If I lean on only that, though, the CLI would report an instrument status instead of a clear usage message. So I'm adding an Operands::WaveformName(index) accessor in the same style: it returns the value when IsValidWaveformName accepts it, and otherwise stores InvalidWaveformNameMessage in error.

The setter then becomes With(o.WaveformName(0), ...), matching dc-offset and the others. If the index is out of range, the message is built from an empty string rather than indexing past the end. I check the name exactly as typed. SetShape trims and uppercases before its own check, so whether lowercase or padded names pass depends on what IsValidWaveformName accepts, and that needs a look. Tests should cover two cases. A name with a separator or quote should produce the message and send nothing. A valid name should still issue Func or Func:Trig.